The rule wizard's layout is cramped on its right-hand side: the side panels don't get enough room next to the page view. Also, the status line can misrender rule text that looks like markup. The panels need more space, and status messages should always display exactly as written.

Right now the wizard's splitter starts at 700 for the page canvas and 460 for m_panels. The stretch factors are 3 and 2, which leave the panels narrow. The list and article panels are getting taller rule views, a wider item column and a minimum width on the post-rule combo, so 460 no longer fits them comfortably. I'm moving the initial sizes to 680 and 520, which adds 40 to the total width. I'm leaving the stretch factors alone because they only govern how later resizes are shared, and the problem is the starting split.

The m_status label is a plain QLabel with the default auto-detected text format. Status messages can probably echo rule text or selectors, and those often contain angle brackets. Qt may read those as rich text and swallow or reformat parts of them. That is the same reason the list and article summaries are being switched to plain text, so I'm setting Qt::PlainText on m_status too. A test could set a status containing something like a tag and check that the label's textFormat is PlainText.